Null handling for buffer lines is scattered. The invoice save, the purchase save and the purchase card's take-back each turn null text into empty text on their own. A line read from the buffer can still carry null strings, and a new writer could easily forget the guard and store NULL in the IMEI columns. Every line read back from the buffer should carry empty text, never null, so saved IMEI columns are always empty text. `HandsetSoldError` also keeps an item key that nothing needs.

Today `readLine` copies each text column with `q.value(n).toString()`, so a NULL IMEI (or name) from a loaded document arrives as a null QString. Each consumer patches this itself. In this file the local `text()` helper wraps `ime1` and `ime2` before `writeLines` binds them. The purchase save wraps four IMEIs in its own copy. `PurchaseCard::takeBack` uses an `nn` lambda. I'd rather normalise once, where lines leave the database, by having `readLine` map null text columns to empty text. Then the writers can bind `l.ime1.trimmed()` and `l.ime2` directly and all three helpers can go. Adding yet another guard at the writer would keep the duplication. I need to confirm that every `BufferLine` reaching `writeLines` comes from `LineBuffer::lines()` through `readLine`. A line built straight from form boxes would skip the normalisation.

While here I'm narrowing `HandsetSoldError`. `checkHandsetsInStock` already passes `rndt` as the fallback for an empty IME1, so the separate item key duplicates what the message needs. The constructor becomes single-argument. Any caller of `rndt()` or `imei()` still needs a look, and `text()` must rely only on the stored IMEI. A test should save a buffer line whose IMEIs are NULL and check that the IMEI columns hold empty text, not NULL. It should also check that a sold-out handset reports its IME1, or the item key when IME1 is blank.